Creating or renaming a label checks for a duplicate name first and then writes. Two concurrent requests, possibly against separate service instances sharing one database, can both pass that check. The loser should get the same duplicate-name conflict reply as any other clash, not a generic server failure.

Today insert_label asks LabelStore::name_taken and then calls labels.insert, handing its result straight to label_json. update_label does the same check before labels.rename. The pre-check alone can't stop a race. Now that the service can run on PostgreSQL with several instances, a second request can take the name between the check and the write. The database's own uniqueness is the real guard, so the store has to report a clash. On insert I'll treat an empty optional as "name taken" and reply with texts.duplicate, like AccountStore::insert does for accounts. The store's insert probably needs to change to return one.

For rename, the boolean already means "row not found", so a clash can't go through it. I'll catch store::ConflictError around the rename and turn it into conflict(texts.duplicate). Otherwise the generic 409 "记录已存在" in Api::serve would answer with the wrong message. I'll keep the name_taken pre-check as the cheap common path.

A test should use post_at to send two instances on the PostgreSQL run competing create and rename requests. Each loser should get the label's duplicate message, never a 500.